The codebase's C++ formatting is inconsistent. Some functions keep their whole body on the same line as the signature, and braces sit sometimes on the same line, sometimes on the next. Every file should follow one house style, so that reading and review stay uniform and formatting noise stays out of real changes.

In this file, RadioGroup::ItemIndex and RadioGroup::Count are written as one-liners, with the return statement inside braces on the signature line. SetItemIndex and Item already put the body on its own line. The same mix shows up across the project. Some bodies sit on one line and others do not. Some opening braces start a new line after the signature and others stay on it. Comments after a closing namespace brace use a single space in some places and two in others. The fix is a single consistent formatter configuration applied everywhere. Hand-editing a few spots would just drift again.

For this file the change is purely layout. ItemIndex still returns group_->checkedId(), and Count still returns the buttons().size() cast to int. The other files get the same treatment: attached braces, short if and for bodies kept on one line, and long calls rewrapped to the column limit. No test needs to change, because nothing behaves differently. The existing tests should build and pass unchanged, and that is the check.